The composer end-to-end tests need to read the program's own pictures from its layout folder in more than one place. The badge checks already do this, and the check that the program has handled earlier input now needs it too. It should watch for the minimise button's exact hover and normal pictures, not just any change under the close button. Every caller should find and cache these pictures the same way.

Today badge_picture builds the folder itself. It takes MORVANTA_TEST_DATA, goes up two levels and appends ui/layout/pictures. It keeps a static std::map of RgbImage keyed by file name, reads a file on the first try_emplace and returns a const reference into the map. That reference stays valid because map nodes do not move. wait_handled in ComposerApp now wants minimise_normal.bmp and minimise_hover.bmp from the same folder. Copying the path logic and the cache a second time would give two caches that could drift apart.

So I am moving the lookup into a shared program_picture(name) in its own header, and badge_picture simply forwards toggle.picture to it. The shared helper must keep the property that a returned reference stays valid, since callers hold on to it. With the cache gone from this file, the map and string includes can go too. A missing file should still fail as it does now, wherever RgbImage::read reports it. The existing badge tests should pass unchanged. wait_handled should throw only if the minimise button never shows its hover picture under the pointer, or never shows its normal picture again once the pointer moves away.